Start-up can't be tested today, because prepareLaunch always looks for the game's data in the folders derived from the executable's location. Tests need to run start-up against chosen folders. That lets them check how it reports a missing map and a broken settings file, while the game keeps its current behaviour.

Right now prepareLaunch builds its own candidate list from dataFolderCandidates(executableFolder()) and hands it to findDataFolder. So whatever it finds or reports depends on where the test binary sits. I want the candidate folders to be a parameter. I'm splitting the function in two. One overload takes the folders and does all the real work: finding the data, the "cannot find the map … looked in …" message, and exit code 1. The existing two-argument overload just forwards to it with the executable-derived candidates, so the game's own caller doesn't change. I prefer this to an environment variable or a global override, because the folders are plain input and the tests stay explicit. The header needs vector and a comment saying the first folder that has the data wins.

The tests should check a few things. With only nonexistent folders, exitCode is 1, and the error text is exactly one line that lists the folders joined by ", ". With the source directory as the data folder and a corrupt settings file, start-up still proceeds. It reports "settings not read" once, applies the command-line name, and doesn't overwrite the broken file.